The program opens an audio output stream it never plays through, only to get a steady clock for the plug-in, and it reaches JACK's MIDI ports through RtMidi's JACK backend as if JACK were just one more MIDI API. On a machine without a usable sound card output it cannot start, and the JACK side cannot follow the server's own timing. I want it to run under JACK (jackd or PipeWire's) as one proper client whose period drives the plug-in, to fall back to a clock from the settings when no JACK server runs, and to keep the ALSA sequencer ports usable.

Today MidiTransport keeps a vector of RtMidiIn and a vector of RtMidiOut objects, one per compiled API that the probe reports present: the ALSA sequencer, and JACK while a server runs. Port lists concatenate whatever each object reports, opening a port searches the objects in order, and openInput_ and openOutput_ are indices into those vectors, with sendMutex_ guarding the output index against a send in flight. Sends come from the audio thread of a separate audio stream and from the UI thread. The drain wait before closing the output is sized to one JACK period, because RtMidi's JACK backend hands messages to its own thread.

The cost is that timing lives somewhere else entirely: an audio stream that needs a real output device, chosen from settings, only to tick the plug-in. Under JACK that is a second client for the same server, and the MIDI ports are handled through RtMidi's generic object rather than ports we own and connect. I want the program's own JACK client to be both the clock and the MIDI ports when a server answers, and the ALSA sequencer to stay on RtMidi.

So MidiTransport becomes one face over two systems. It owns a JackClient (open or not) plus at most one ALSA input and one ALSA output object. The open port of each direction is recorded as a system (None, Jack, Alsa) instead of an index. PortNames lists JACK's ports first, then the sequencer's, so if a name somehow exists in both, the JACK one wins when opening by name. For JACK, opening a port means connecting our port to it. I would rather not keep the vector-of-APIs shape with a JACK RtMidi object inside it, because the JACK client must also carry the clock and its callback cannot block on our mutex; JACK sends are queued for the callback, and only the sequencer's sends stay serialised under sendMutex_. Since senders now run on the clock thread too, openOutput_ becomes an atomic changed under the mutex, and a separate atomic hasOutputObject_ answers senders without touching the objects; HasInputObject and HasOutputObject can no longer be inline vector checks. WaitForOutputToLeave and its drain time now concern only the sequencer.

Edge cases: the JACK server can vanish and return, so the transport needs to report JackServerGone, ReopenJack and CloseJack, the last forgetting the JACK open ports. OpenPortAlive gives the watcher a per-system notion of liveness: on JACK, that our port is still connected; on the sequencer, that the name is still listed. CloseJack has to come first in teardown and within its deadline, since a dead server could otherwise hang shutdown; everything after it is local. CreateObjects loses its default argument, so every caller passes what was probed; the probe is probably told to skip JACK, because the client itself finds out whether a server answers.

Elsewhere, MidiDirection moves to its own header so the JACK client can use it. AppHost drops the audio stream for a clock that stops while the JACK client runs and otherwise runs from the settings' buffer size and sample rate, describes which clock is active, probes for a returning JACK server only every few watch ticks, and its "sound system stopped" text no longer speaks of an audio stream. The rig test opens ports through the JACK client instead of starting an audio device.

Tests should pin down the port list order (JACK before sequencer), that opening a JACK name connects and OpenPortName reports it, and that OpenPortAlive turns false after the peer disconnects or the sequencer port disappears. They should also check that sending with no output open fails cleanly, that CloseJack clears open JACK ports, and that teardown with CloseJack first does not hang when the server is gone.